Every driver dialog (CRD, ICC, profile manager, advanced paper, custom paper, watermark, colour options) repeats the same plumbing: storing the driver context, wiring its Help button, registering help IDs, and its own small control helpers. Share that plumbing so each dialog keeps only its own behaviour.

Today CCrdDlg derives straight from platform::ui::Dialog. It keeps its own context_ reference, maps kHelp to OnHelpButton, which calls app::OpenHelpTopic(116), and calls app::RegisterHelpIds(*this, kHelpIds) in OnInitDialog. It also reaches controls through *GetDlgItem(...). The other dialogs copy the same members, and some also carry private Enable, Field and SetField helpers. I am rebasing them onto a shared pages::DriverDialog from pages/DriverWindow.h. It is built from the dialog resource, the help-ID table and the help control, plus the context and owner. It owns context_, registers help IDs, handles the Help click, and offers Item(id). So each class drops OnHelpButton, context_ and its local helpers, and OnInitDialog chains to pages::DriverDialog::OnInitDialog.

I still need to check that the base opens the same topic. CCrdDlg used 116, and each dialog has its own number, so that number has to reach the base somehow. I also need to check that the base registers help IDs before the derived init runs. A test should pin down that pressing Help in each dialog still opens its topic, that F1 help IDs still work, and that OnOK still writes the CRD fields and crdColorSpace.